The rendering and sound code carries helpers that nothing in the engine calls: a static check for whether a matrix is a plain 2D transform, a cooperative-level query on the software device, and position and format getters on sound buffers. Viewport setup also spells out a depth range by hand. Trim the dead surface so the interfaces reflect what is actually used.

D3DInterface::IsPlain2DMatrix tests that a Matrix4 has no z coupling and no perspective. As far as I can tell its only caller is a unit test that exists just to exercise it, so I'll delete the function, its declaration in the header, and the D3DInterface Matrix Plain2DTest together. The same cleanup covers SoftwareDevice::TestCooperativeLevel and SoundBuffer's GetCurrentPosition and GetFormat, which seem unused too. I still need a project-wide search for each name before deleting it, because any leftover caller will break the build.

The DeviceViewport initializers in BeginSceneIfNeeded, Image::SetAsRenderTarget and SoftwareDevice::SetRenderTarget all pass 0.0f and 1.0f as the depth range explicitly. I want to drop those two trailing values, but that is only correct if the struct's depth fields default to 0 and 1. I'll check its definition first. If it has no defaults, brace initialization would set the maximum depth to zero and change behaviour. There is no new behaviour to test. The existing render tests, which set targets and viewports, should keep passing unchanged.